When a job's inputs or output settings hold something the encoder cannot use for the final join, such as a sample rate the container can't take or an odd frame size with h264, the user only finds out after every input has been converted. That can waste a long run and leave half-done work behind. Before anything is converted, the job should check that the join can be done. If it can't, the user gets a plain notice giving the reason, no conversion starts, and the window is left ready to try again. Stop must still work while the check runs.

Today tbtnStartClick locks the controls, works out the scale with GetOutputSize, and goes straight into ConvertAll. The join runs only after all conversions. So a refusal the encoder would raise at join time shows up at the very end. The encoder can already refuse up front when given a check-join request, and on the driver side a helper builds that command line from the inputs, the output, the join options and the scale. What's missing is the driver actually asking first, and tests that pin down how it behaves.

I'll put the check between computing the scale and ConvertAll. It has to describe the same join that will run later. That means the inputs come from the task rows, and the options come from BuildJoinOptions on the current profile. The output has to be the name the join will really write, so when Rename is selected and the file exists, the check sees the renamed file. The checkOfTheJoinComesFirst test covers both cases. It compares the recorded argument list exactly: the inputs, -o, the output (film.mp4 or film_1.mp4), the join options split on blanks, then -checkjoin and scale= plus the output size. It also expects one check run, four ordinary runs afterwards, and the usual success message.

The user must not be able to change the profile, output or settings while the check runs, or what was checked wouldn't be what runs. LockControls probably leaves panBottomCenter reachable, so I'll disable that panel with a small RAII guard for the length of the check. The tests then assert the panel is enabled again afterwards. I'll also set FJobState to 1 during the check, so that Stop takes effect through the existing path. Afterwards I read state 2 as "stopped" and end the job quietly. The stopDuringTheCheck test uses an encoder that never finishes, clicks Stop after 300 ms, and confirms that while checking the Start button and panel were disabled and the state was 1. It then expects no messages, no conversions, statuses all "OK", the controls unlocked and FJobState back to 0.

Refusals need a message people can read. The encoder prints something like "asapi.dll: <reason>". I'll drop the encoder-name prefix and any trailing periods, then show "The job cannot be done with these videos and output settings: <reason>." in an Information box captioned "Output Settings", with an Ok button, owned by the form. A killed encoder has no message of its own, so I'll word that case from the signal. The refusedCheckStartsNoConversion test covers the refusal's notice. It then clears the refusal and checks that the next Start runs the full job, which proves the failed check left nothing stuck.

An encoder that can't even start already shows its own message through RunEncoder. The check should return false without adding a second notice. The checkThatCannotStart test removes asapi.dll and expects only "Error. Please re-install Plaitwell", with no runs and the form unlocked.

For the tests I need testencoder::setCheck, to fix the check's exit code and text or make it hang via kCheckHangs. I also need runs(path, true) to list only the check invocations. Those probably need adding to the test encoder helper. The encoder's own tests separately pin down that a check writes no file and no progress.